Many converter tests open with the same lines. They make a byte-stream far end, build a ConverterBench on it with some options, and enable the port. The paced timing tests also fill in a ConverterOptions by hand and pass a seed-and-no-preemption options value to RunOnMachine. Copied across the UART, status and fault test files, this setup buries what each test is actually checking. I want these tests to say what they need in one line, such as "a paced line" or "a receive FIFO of 16", with no change to any test's behaviour or expected values.

Today every test that wants an enabled converter with a stream far end repeats three steps. It calls ByteStreamEnd::Make(), constructs ConverterBench(options, far), and then runs ASSERT_EQ(bench.Enable(), STATUS_SUCCESS). The tests that need a non-default receive FIFO or a paced line build a ConverterOptions by hand first. The timing tests go further: they pass Unpreempted() as a second argument to RunOnMachine. That forces an awkward layout, with the lambda as the first argument and the options trailing after its closing brace, which costs an extra level of indentation.

I'll add a small fixture struct to the shared test header next to ConverterBench. It holds the far end and the bench, builds both in its constructor from an optional ConverterOptions, and enables the port. Declaring far before bench matters, because bench is constructed from far, and members are initialized in declaration order. Inside a constructor I can't use ASSERT_EQ, since it needs a void-returning function to return from. So Enable's result is checked with EXPECT_EQ. The consequence is that a failed enable no longer stops the test early. Instead the test carries on and fails later with noisier output. I accept that for a fixture that should never fail here, but it is a real difference from the current ASSERT.

For call sites I see two styles. Tests that use far and bench throughout can unpack the fixture with a structured binding, auto& [far, bench] = stream. Then the bodies stay untouched apart from the setup lines. This works because the struct has exactly two public members in that order. The paced timing tests instead name the fixture `paced` and refer to paced.far and paced.bench. That reads well in those short bodies and documents the line type where it is used.

For options, I'll write two local helpers in the UART test file. Paced(transmitFifoSize) turns on pacing and sets the transmit FIFO, defaulting to the default-constructed option's value, so Paced() alone matches the current options. WithReceiveFifo(size) sets only the receive FIFO. I'll also replace Unpreempted() with RunUnpreempted(body), which wraps RunOnMachine with the same seed from SeedFromEnvironment(1) and a preemption of 0.0. The timing tests then read like the other RunOnMachine tests. The comment that the power-on line is 9600 8N1 moves onto Paced, because that is where the assumption now lives.

The same setup repeats in the status and fault test files, so those call sites switch to the fixture too. Some tests are shaped differently and stay as they are. One example is the test of a disabled port that holds writes, which must not have the port enabled up front. Another is a status read waiting before enable. Forcing the fixture onto them would be wrong. I still need to check each remaining ConverterBench construction to confirm it really needs its own shape.

No new test is called for. This is a refactor, and the proof is that every existing expectation holds with its numbers unchanged. Examples are the 1042, 2083 and 10417 microsecond arrivals at 9600 8N1, 65625 and 133333 for the 64-byte paced FIFO, 87 and 174 at 115200, and 16 received with 4 overruns for the 16-byte receive FIFO. The timing values are the most fragile check. If the fixture or the run wrapper changed the seed, the preemption, or whether enabling happens before the clock is read, those numbers would move.